When a standard folder (Pictures, Documents and so on) is moved, nothing is written to the day's log. Nobody can tell afterwards what was asked, whether it worked, or where files ended up. Also, when a move fails, the message the user sees gives only the reason or the clashing names. It leaves out the extra facts the platform reports, such as what is still in the new place and what stayed behind. Both should show up, in the message and in the log.

Today RedirectFailureText returns one of three things and stops there. For clashes it gives the translated clash sentence followed by each name. Otherwise it gives the failed name and the system's text, or just the system's text. It ignores result.Details, the lines the platform adds about what was refused and what is where. I want those lines appended after whichever reason applies, one per line with "\r\n". So I'll build the text in one variable and append the details at the end, instead of returning early from each branch. Success must still give an empty string.

For logging, I'll add a small wrapper around platform::RedirectKnownFolder and leave the platform layer free of logging. It writes one line naming the folder's DisplayName, whether its files go along, the current and target paths, and "done" or "failed". On failure it appends RedirectFailureText, which already carries the details. On success it appends the details directly, because the failure text is empty then. It logs through LogQuietly at TLogLevel::Errors on failure and TLogLevel::All on success. Callers that move folders should then go through the wrapper, which still needs a look. The header comment for RedirectFailureText needs updating too. Tests should check the exact failure text when details are present. They should also check, on a scratch home, that a refused move and a successful move each leave their full line in the committed log.